Each stored field is described twice: its column in the field table carries its own Role (kH, kV1, kSection, kEnd and so on), and the form's row layout separately repeats each column's control kind. Adding or renaming a field means keeping several places in step, and nothing links a control back to its stored field except that role. I want the field table to be the single source for a field's kind and items, and controls to say directly which field they hold.

Today FieldColumn has a role member, StoredField carries that role plus an item count, and there is a second lookup, ColumnOf(Role), that returns nullptr for roles with no stored field. The layout's kColumns array hard-codes a ControlKind next to each RowField, even though the table already knows whether a column is a list, because its items are non-empty. WordsFor probes ColumnOf(role) before falling into its switch. So the role enum is doing two jobs, naming a control's purpose and naming which field it stores. I'll drop role from the table and from StoredField, and delete ColumnOf(Role). StoredField keeps the items span instead of a bare count, so callers get both the count and the items.

On the form, every field control gets the one generic role Role::kField plus a field member naming its RowField. Its kind is derived as a list when the table's items are non-empty and a text box otherwise. WordsFor then handles kField by reading ColumnOf(control.field).spoken. The header now includes staging/row_entries.h where it included row_refusal.h, so that header probably needs to supply RowField and the roles. Anything else that switched on the old per-field roles, or on StoredField::count, still needs a look. A test should pin that each stored field's control is a list exactly when its items are non-empty, and that every kField control's spoken words match its column.